Two command-line front ends each define the same private switch-table row type and the same loop that declares every row with the parser. The row type and the declaration step should come from the switch parser itself, so that each program only supplies its table and the duplication goes away.

Right now parseCommandLine keeps a local SwitchRow struct holding name, kind, required and valueMayBeEmpty. It walks kSwitches and calls AddSwitch for each row, casting the kind to int, and returns SwitchParser::kInternalError on the first refusal. The other program has the same struct and does the same loop inside DeclareSwitches. The row layout only has meaning to SwitchParser, so the struct should live next to SwitchKind in the parser header as SwitchDeclaration. A member AddSwitches that takes a std::span of such rows can then do the loop once.

I use a span instead of a template over array size, so the tables stay plain const or constexpr arrays and convert without copying. AddSwitches still stops at the first refused row and returns false, and this caller still maps that to kInternalError, so behaviour is unchanged. Table order still decides declaration order. A test should check that a refused row gives false and that the rows are declared in table order.